Any answer the unit sends to a settings write is counted as success, so a refusal reads as "answered" in the register. Refused settings should be reported separately from confirmed ones, so a user can tell which settings the unit actually took.

Today a write step becomes `StepState::Answered` as soon as any reply arrives, whatever it says. I plan to split that state in two: an answer whose trimmed bytes end in "OK" counts as confirmed, and anything else counts as refused. Trimming and checking only the end means stray bytes the line picks up before the acknowledgement do not turn a real OK into a refusal. The summaries, frame records and result word then name the refusals. `WriteFailed` must count refused steps as sent.

While touching this, the per-setting descriptor becomes `Setting`, and its list comes from `settingsTable()` in a shared settings table header. This file builds the entry body HTML by walking that list and marking keys that appear in `entry.changes()`, and `valueOf` reads through the member pointer. So it only needs the new names, and `valueOf` still yields "unknown" without settings. Tests should pin down that the body still lists every setting and marks changed ones. They should also check that a reply with leading noise before OK counts as confirmed, and that any other reply counts as refused.